The command-line analysis and cut each build a "full path" on their own, and the two may not produce the same form the window does. The cut compares its target against the analysed file, so both need one consistent full-path form on every platform.

Right now `AnalyzeAndPrint` makes a non-empty path absolute by converting it with `os::PathFromUtf8`, passing it through `std::filesystem::absolute`, and converting back with `os::Utf8FromPath`. `RunCut` repeats the same round trip for its target operand. The comments say the window hands both operations a full path and that the cut compares that path with its target. The trouble is that `std::filesystem::absolute` probably does not normalise the same way on every platform: it may keep `.` or `..` segments on some and resolve them on others. So a relative file and target that name the same file could end up spelled differently.

I want one os-layer call, `os::FullPath`, used at both sites. Then the rule lives next to the platform code and can match whatever the window produces. Calling `absolute` inline again would keep the duplication. `AnalyzeAndPrint` still passes an empty path through unchanged. Once the inline code is gone, the `<filesystem>` include can go from this file, but the other file's includes still need a look. A test should check that a relative path containing `..` and a plain path to the same file give equal full paths for the cut's comparison, and that an empty path stays empty.